Painting the 3D chart's tables is slow. Hatched cells cost Qt a blend per pixel, and the correction grid repaints every cell from scratch even when nothing in it has changed. I want tables and the correction grid to paint faster. The pixels must stay exactly what Qt's fillRect and drawRect produce today, for every brush, with a one-pixel outline, on a plain painter as well as a translated or clipped one, and at sizes down to one pixel. A repaint of the grid must look identical to the first paint, while a changed value or the live cell still shows up.

Today a rectangle figure of kind Prostokat gets its brush and one-pixel pen and goes through the painter. A plain brush is cheap that way. A hatched one (KrzyzUkosny, UkosPrzod, UkosTyl) is tiled and blended pixel by pixel, and a table has many such cells. The correction grid in the widget repaints each cell by running its figures again, whether or not anything changed since the last paint. PrzeliczUklad also fills TloBitmapa with the background before the layout's first figure fills the whole picture again, so that work is done twice.

For hatches, I will write the pattern straight into the QImage when nothing can make Qt's fill differ from plain tiling from the origin. That means no clipping, an identity world transform, brush origin at zero, opacity 1, SourceOver, an RGB32 image that is detached, and a device that is an image at all. If any of these fails, I fall back to fillRect. I could hard-code the three 8×8 bitmaps instead, but Qt's hatch layout is Qt's business. So I take each pattern once by having Qt fill an 8×8 tile. I then check it against a fill at an offset (3,5, 17×13). If the offset fill is not the same tiling, the helper returns nothing and the slow path stays in use. That keeps the result honest across Qt versions.

For the grid, I keep each cell's painted image in a hash, keyed by a string built from everything its pixels depend on: probably the text, the value, colours, size, font and whether it is the live cell. A repaint then blits from the hash. The risk is a key that misses some input, which would show stale pixels. The key therefore has to be built with care, and the hash should probably be cleared whenever the layout or the fonts change. In PrzeliczUklad, the up-front fill moves into the early-return branch, the one with no Sterownik or a null picture, so the background is filled only where no figure will do it.

The edge cases come from the tables themselves. Corners can arrive in either order, with X1/Y1 being the exclusive far corner. Cells can be one pixel wide, one pixel tall, or a single pixel. A rectangle can touch the image edge, so the direct write must intersect with the image rect. The column stepping has to start at the right phase, left + ((b − left) & 7), so that the pattern lines up with absolute x rather than with the rectangle. Pusty must draw only the outline.

The first test should compare WykonajRysunki against a reference painted with fillRect plus drawRect of width−1 and height−1. It covers all five brushes and a varied set of rectangles, including 1×1, 2×2, thin strips, one at the origin and one well inside the image. It runs on a plain painter, where the direct write is taken, and on a translated painter and a clipped one built from two overlapping regions, where it must fall back. Equality must be exact, image to image, and the failure message should name the brush, the clip and the offset.

The second test sets the grid text "ms/rpm", switches to WidokKorekty, and grabs the grid twice; both grabs must be equal. It then changes one KorektaObrotow value, redraws and moves the cursor so the live cell lights. The new grab must differ from the first, and a further grab must equal the new one. This shows that the cache is used and that it is invalidated by what matters.